Two commands of marlit-tool behave badly on bad input. A PNG of a few dozen bytes whose header claims 32768 x 32768 pixels passes today's side-length check, so `rbp encode` and `scale` try to reserve gigabytes for its pixels before failing. They should refuse such a file at once, with the tool's ordinary error message and exit code 1. `rbp info` on a file that is no picture should also fail cleanly. Its output should show the version byte escaped, never as a raw control byte, and its error should name what is wrong.

Today the PNG decoder reads the header and refuses only a side longer than 32768 pixels. It then calls `out.pixels.assign(stride * height, 0)` straight away. A file that declares exactly 32768 x 32768 slips past that check, and as RGBA it asks for about 4 GiB. Depending on the machine, that either takes a long time and a lot of memory or throws `bad_alloc` through libpng's error handling. Since `rbp encode` and `scale` both read through this decoder, a tiny hostile file hurts both. The fix belongs in the decoder, not in each command: check the byte size against the 64 MiB limit before allocating, and turn an allocation failure into a `png_error`. Then every command prints the same "a picture of W x H is larger than the 64 MiB allowed" text.

The tests run the tool as a user does. I make a real 1 x 1 PNG with `writePng`, then rewrite width and height in the IHDR chunk, which are big-endian at offsets 16 and 20. Setting the third byte of each to 0x80 and the fourth to 0 gives 32768, and the high bytes are already zero. libpng checks the header's CRC, so I recompute it with zlib's `crc32` over the 17 bytes of chunk type and data starting at offset 12, and store it big-endian at 29. The test file therefore needs `<zlib.h>`. The case should go through both `rbp encode` and `scale` and expect exit 1 with the "32768 x 32768 is larger than the 64 MiB allowed" text. It is worth noting the order of checks here. The file is also far too short for what it declares, so the size check must fire before the deflate-ratio check, or the message would differ.

For `rbp info`, fifty bytes of 0x01 make a good garbage file. The version byte must come out as `\x01`, and the kind read at offset 4 is 16843009, which must be reported as "none of" the known kinds. Then I patch that file to a kind pictures have, 13, and put a data offset of 5000 at byte 16. That should fail with "start at byte 5000 of 50", so a valid-looking header with data past the end is refused too.

Whether the rbp info printer already escapes the version byte, and whether its reader already words these errors this way, still needs a look in the rbp code. Both tests must also leave no output file behind, as the existing usage test checks.